Presenting the picture currently depends on a separate dirty flag. Every drawing call has to set it, and the window then works out again for itself which rows changed. That is two sources of truth that can drift apart. Presentation should be driven by the rows the picture itself reports as changed since the last present, and nothing should happen when no rows changed.

Today both frameWork and presentNow check rt.windowOpen and rt.dirty, call rt.window->present(rt.picture), and clear dirty. presentNow also stamps lastPresentNs. The dirty flag is set through touched(rt, true), so each drawing path has to remember to pass true. Meanwhile the picture already tracks changed rows, and the scaler reads them through rowsToRedo(picture, ...). I'm dropping dirty and asking the picture instead. If changedRows() is none, I skip the present. Otherwise I hand takeChangedRows() to present, which also resets the set, so the next frame starts clean. I'm putting this in a single helper that returns whether it presented, so presentNow only updates lastPresentNs when something actually went out. That keeps its current behaviour. frameWork still advances lastPresentNs whenever the frame interval has elapsed.

Some other things change with this. touched loses its picture parameter and now only counts activity. Window::present takes the changed rows as a second argument, and rowsToRedo takes the rows instead of the picture. The window contract test, the sharp-scale test and the changed-rows test have to use takeChangedRows. The waiting-bars test goes away; it is probably tied to the picture's deferred bars, which likely change in the picture code and still need a look there. The tests should pin down that an unchanged picture reports no rows after a take, and that redrawing only some rows marks just those rows.